The test helpers that drive the simulated Kubernetes API server (the kubesim process wrapper) are not laid out the way the project's formatter wants. A comment sits after extra alignment spaces, a couple of stream expressions run past the column limit, and the argument vector that launches the Python simulator is packed several flags to a line. Running the formatter over the tree rewrites these lines. That adds noise to unrelated reviews and makes a format check fail. The file should match the formatter's output with no change in behaviour.

Right now the wrapper builds its HTTP request text in an ostringstream and its fault-injection JSON in another, and each ends in a long chained expression that goes past the configured line width. certPath() has a trailing comment set off by three spaces where the formatter puts one. The argument list that spawns the simulator (python, script, --port, --admin-port, --certs, --node, --ready-file, --log, --state, --parent-pid) is grouped by hand in a way the formatter does not keep. The same kind of drift shows up across sibling test and source files. They have overlong ternaries and returns, a response-code table packed several entries per line, a one-line cJSON_ArrayForEach body, and hand-broken argument lists. So the whole tree is being normalised in one pass, and this file is one part of it.

I'm applying the formatter's output as is rather than hand-tuning a layout I like better. Any manual layout would be undone the next time someone runs the tool. For the args vector, the formatter aligns it into two columns, which happens to pair each flag with its value. That reads well, so I don't need a clang-format off guard. The stream breaks go before the `<<` operator and keep `payload` and the closing brace as their own operands. That way the bytes of the request and of the JSON stay exactly the same.

No logic changes. The operand order in every stream chain and in the vector initializer must stay the same, because the simulator parses its flags by position of name and value. There is nothing new to test. The existing kubesim-driven tests should pass unchanged, and a format check over the file should report no differences.